When the high-score file is damaged (unreadable, with a bad header, or cut off partway), the glory screen loads whatever tables it can recover. The next save then writes those tables over the damaged file, and the original bytes are lost for good. A player who could have recovered their records, or a developer who wants to see what went wrong, has nothing left to work with. The damaged file should be kept next to the new one, with nothing about it changed. This should hold even when it happens more than once, so that earlier kept copies are never overwritten. The new save should still produce a valid results file.

Today TFormGlory::SaveResultsFile hands Results_ to SaveResults on ResultsPath_. If that fails, it shows the write error through Shell_. It never looks at how the file loaded. LoadReport_ already records the state (Unreadable, BadHeader, Truncated, Loaded and so on), but saving ignores it. So a partial read followed by a save silently replaces the only copy of the damaged data with the fragments that were parsed out of it.

The fix belongs in the save path, not the load path. Loading only reads the file and should stay that way. Moving the file aside at load time would act on a file the player may never save over. Just before writing, I check whether the load state is one of the three damage states and whether the file still exists. If both hold, I rename it to ResultsPath_ plus ".damaged". If that name is already taken, I try ".damaged2", ".damaged3" and so on until a free name turns up. Renaming beats copying: it keeps the bytes exactly as they were and needs no extra I/O code. If the rename fails, I show the same write-error message and return false rather than go on and overwrite. Going ahead would defeat the whole point. After a successful rename I set LoadReport_.State to Loaded. A second save in the same session then writes normally instead of sending the freshly written good file aside. The source needs QFile included for exists and rename.

Edge cases to cover. If the damaged file was deleted before saving, the exists check skips the rename and the save simply writes a new file. Repeat damage across sessions must not overwrite an earlier kept copy, which the numbered suffix handles. A missing file is probably reported as a different state, and it is left alone.

For the test, I write two different damaged payloads in turn to scores.dat in a temporary folder. One looks like a valid start with trailing junk. The other has a bad tag. For each payload I do the following:
- build TFormGlory with the folder path plus a trailing slash
- assert that LoadReport().State is not Loaded
- call SaveResultsFile and expect true
- list scores.dat.damaged* and check that the last entry holds exactly the bytes I wrote
- reload scores.dat with a fresh TResults and expect Loaded

At the end there must be exactly two kept copies. That proves the second run did not overwrite the first. The test relies on the entry list sorting ".damaged2" after ".damaged", which it should by name.

I also rewrap a few long lines in this test file (the W helper, the colour comparison in CountNear, and one EXPECT_TRUE) to fit the formatter's width. These are layout-only changes.